The print benchmark does not measure printing. It times only how the preview lays pages out into its recorder, and compares that with Qt paginating a clone of the document without drawing anything. Real printing does more work: it lays the pages out, draws them to the printer and writes a PDF. So the numbers say little about what a user waits for. The goods table also uses different markup from the real goods report. The benchmark should time the whole print as the program does it, against Qt printing the same page by hand. It should report the ratio, and it should check that both printouts carry the same text.

Today each child process builds the report HTML, loads it into a THTMLViewer and then does one of two things. It either runs PrintPreview into a TMetaFilePrinter, or it clones the viewer's document, points its layout at the PDF printer, sets the page size and reads pageCount. Neither path draws a page, and no output file is set. The "layout ms" columns therefore compare the preview's recording with bare pagination, and that is not the cost of printing.

For the program side I want what a user's print actually does. That means PrintPreview into the recorder and then Print over pages 1 to the recorder's PageCount, from that recorder. If either call returns false, the benchmark throws instead of reporting a time that covers nothing. For the baseline I considered keeping the clone and only adding drawing. I'd rather build a fresh QTextDocument from the page text, with Verdana at 6 pt and the viewer's default style sheet. That is the honest "Qt by hand" comparison, and it does not reuse anything the viewer has already done. I then draw each page band: clip to the page rect, translate up by the band's top, set the PaintContext clip, and call newPage between pages. The PDF printer gets an output file on both sides, so both write a real file. The timed span now ends after drawing and is reported as print ms.

Because both sides now write PDFs, I can check that they agree. On the first run only, I compare the two files for each job. I extract text with pdftotext, split pages on form feeds and drop a blank trailing page. Then I strip all whitespace and sort each page's characters. Sorting tolerates differences in line breaks and reading order between the two renderings, while still catching lost or moved rows across page boundaries. If pdftotext times out, exits non-zero or writes to stderr, that is an error, not a pass. A mismatch aborts the benchmark with a message naming the report kind. The files live in a QTemporaryDir, one name per side, and are reused across jobs.

The goods table has to match the goods report's real markup so the timings reflect it. That means the gray-background table with cellspacing 1, white rows, valign=top cells, a bold centred header and a non-breaking space before the price. Otherwise the comparison measures a table the program never prints. The --chunk splitting reopens the same table tag.

The plumbing changes too. The child gets the output path as a fifth argument, so the child check now requires at least five arguments. RunChild passes the path through, and the caller picks the program or baseline file by the baseline flag. The header comment describes the new comparison. The table header and row format gain a ratio column, min over min and median over median, with narrower print columns so the line still fits.

The tests elsewhere check the real dialogs' output the same way. They compare the preview form's laid-out page texts against the printed PDF for the price list and for the organisation cards. So here the only test is the benchmark's own check: the program's PDF and the hand-printed one must hold the same letters on each page, for both cards and goods at every row count.